Photos are always fitted into a 416-pixel input before detection, whatever size the model's [net] section declares. A model published at another size, such as yolo-fastest at 320, is run at the wrong resolution. That wastes time and can hurt accuracy. Inference should instead use the input size each model declares, kept on the 32-pixel grid, so every installed detector runs at the size it was trained for.

Today `check` in the loader runs `darknet::summarize` on the cfg only to validate it and then discards the result. So `load` never learns the input size the network declares, and the detector's letterbox is fixed at 416 long by 288 short. The summary already parses `width` and `height` from [net]. I'll have `summarize` record them in the `NetworkSummary`, capped at a sane maximum, and have `check` return the summary rather than `void`. `load` can then store `max(inputWidth, inputHeight)` as the model's `inputSide` without reparsing the cfg.

The letterbox needs the side passed in. From it I'll derive the long side, rounded up to a multiple of 32, and a short side just large enough for a 3:2 photo. The square cut-off becomes the square root of long over short, not the fixed 1.2. With 416 this keeps the old 416×288 result, so existing decode tests need only the extra argument.

Tests should pin 320-side results in both orientations, a near-square image, 416 unchanged, and that 300 rounds up to 320. `load` on the tiny test model should report its declared side of 32.